The screenshot program and the window tests look at the window by calling the controller: its busy flag, its widget getters such as the move-to-trash checkbox, and its volume and item lists. That ties test code to the controller's internals. It also makes it hard to slim the controller down or move view pieces such as the candidate table model into the UI layer. Test and screenshot code should observe and drive the window only through what it shows, so the controller can lose those accessors.

In the screenshot tool, main builds a MainWindowController and a MainWindow around controller.view(). It waits on controller.isBusy() for the scan and for the transfer, with limits of 20'000 and 30'000 ms, and it unticks trash through controller.moveToTrashCheckbox(). Every one of those calls reaches into the controller. The plan is a small test-support probe built from the root widget. It finds the widgets in the view tree and reports the same facts: whether a scan or transfer is running, the checkbox, row count, and ticking. I prefer this to keeping thin forwarding getters on the controller, because those would keep the controller's public surface as wide as it is now. Here I construct the probe as a const WindowProbe from controller.view() right after the window is made. The calls I make on it only read and find widgets, so const probably works.

The window fixture has to set ui.root in SetUp and use ui.busy() in waitUntilIdle. The keyboard, transfer-run and real-drive tests switch to the probe's drive popup, labels, rowCount and setTicked. Checks that read controller.volumes() become checks on the label text and on fileSystem.openAccesses(). The candidate_table_model header moves under ui/. The busy predicate needs a close look: it must still read true for the whole run. If it doesn't, the waits return early and the screenshots come out wrong.